The replay JV-Link calls the state after JVCancel "cancelled" in some places. The -301 constant and its comments use that word while other wording differs, so the terms are inconsistent. I want one term, "stopped", with JVCancel named as its cause, used the same way in the code and the comments. A few lines also need their alignment tidied.

The replay class keeps `download_stopped`, an optional holding the code JVStatus returns once the download has failed or been cancelled. The header comment says a read reaching an undownloaded file downloads it on the spot "unless the download failed or was cancelled". Another file's constant for -301 is being renamed from the "cancelled" name to `kDownloadStopped`. Its -302 comment now reads "failed or was stopped (JVCancel)". So this file's comments should use the same words: "stopped", with JVCancel in parentheses where it explains the cause. The member is already named `download_stopped`, so only its comment changes. No logic changes.

I also realign the comment on `bytes` with the one on `records` below it. The other files get matching formatting fixes, mostly re-wrapped long lines. Probably every use of the old constant name must move to `kDownloadStopped` too, so I need to search the project for it. Nothing new needs testing. The existing tests should still pass unchanged, including the one that checks -301 has error text.